The bridge tests overlap more than they need to. The line format the bridge reports after a port-format change is checked in a parameterised suite of its own, apart from the test that already walks through every port format. Sending through the bridge as a frame link, and handing reassembled frames to a frame receiver, are checked again next to checks that already cover the same reports and frames. A test fake also carries an unused helper. I want the suite reduced to one clear check per behaviour, so that a single change in behaviour breaks a single test, while keeping the line timing for every format covered.

Today the bridge test file checks format changes in three places. `each_port_format_goes_out_as_its_ordinal` steps through every `TPortFormat` from the default and back, and checks the written reports. `BridgeLine` sets each format again on its own and reads `lineFormat()` through the `qv7::FrameLink` view. It checks the baud, the character time and the silent interval. A third test, `as_a_frame_link_it_sends_the_port_format_in_front_of_every_frame`, sends the same request twice with `sendFrame` and expects a port-format report and a data report each time. That data report is the same one the earlier Modbus request test already pins down.

The line-format check belongs inside the ordinal test. That test already sets each format in turn, so reading `lineFormat()` right after each `SetPortFormat` ties the reported line to the exact step that sent the report. I will keep a small local table of format, baud and character time in microseconds, rounded up, with 1146, 573 and 287 for the three speeds. For each step I compare the whole `LineFormat` against one built from the baud and 11 bits per character. I also keep the explicit `characterTime().count()` check, because it is the figure a reader can verify by hand. Comparing whole values means equality on `LineFormat`, and probably a second field for the character length in bits. I still need to confirm both exist before relying on them. Folding the check in this way is better than keeping the parameterised suite, because a separate suite calls `SetPortFormat` on a bridge that is not open or connected. It therefore never checks the line format against what actually went out.

I am dropping the silent-interval check. It is 3.5 characters, derived from the same character time. Pinning 4011, 2006 and 1003 here would test arithmetic that probably belongs with `LineFormat` itself rather than with the bridge. Whether a `LineFormat` test already covers it needs a look, and I should add one there if not.

The double-send frame-link test adds little over the existing request test, which already checks the port-format report followed by the data report. I am removing it. In the reassembly fixture, the `Receiver` attached through `setReceiver` only mirrors what `OnRXFrame` collects. The table test then checks `frames` and `receiver.frames` against the same expected list, so one of the two is redundant. I am keeping `OnRXFrame`, because the fixture's other expectations (`FrameActive`, `ReceivedCount`) are also built around it. Whether the receiver path needs its own test elsewhere still needs a look. I should not lose the only coverage of it by accident.

In the fake frame link, `answerAwaited()` forwards to `receiver->answerAwaited()`. Nothing I am keeping needs it, so I am removing it. I will grep for callers first, and check whether `FrameReceiver` still declares `answerAwaited`. The fake's `frameArrived` forwarding and its `receiver` pointer stay as they are.

After the change, the ordinal test should still expect exactly four written reports, with the ordinal in byte 2. For every format it should also pin the full line format and the character time, including the return to `_9600_8N2`, which has the same timing as `_9600_8E1`. The reassembly table should still require that frames end on the first empty report and that the bridge ends idle with a zero received count.